Reading a catalog stream that carries many aliases is slow. Each restored alias node also keeps whatever text it arrived with, when it should show its element's own name, which is the name the writer gives the alias entry. Worse, if the first entry of a stream is an alias whose element is in neither the stream nor the catalog, restoring aliases drops the selected node with its whole branch. A paste loses the user's element and everything under it, and an open leaves no tree at all. Such a stream should be refused before anything in the catalog changes.

Today `restoreAliases` takes every node in absolute order and builds `firstElement`, a map from id to the first position of an element that is its own. It then walks the aliases. When the first element for a target still stands, `findElement` answers at once. When that element went with a dropped alias's branch, it scans the whole node list again. Many aliases aimed at ids whose first element was dropped make this quadratic. Each dropped alias also leaves the tree through its own `tree_.remove(node)`, which renumbers the siblings every time.

For the lookup I want every position per id, not only the first, and each dead position skipped only once. I build the index in reverse absolute order. Each new position for an id becomes the head of that id's chain and links to the old head through a vector as long as the node list. A lookup advances the stored head past removed positions and writes it back. A removed position never comes back, so the advance is permanent and all lookups together stay linear. A map of id to sorted vector would also work, but it needs more allocation and gives no better bound. The removed flags already exist, so the chain fits them. Building in reverse is an invariant of the index's `add`, and the loop has to honour it: reversing the order would quietly pick the wrong element.

For removal I collect the dropped nodes and hand them to the tree in one `removeBranches` call, so siblings are renumbered once. Marking a node removed stays immediate, so later aliases inside or after a dropped branch still see the right state. That holds provided the existing bookkeeping for the branch, anchor and `anchorFallback_` does not depend on the node being out of the tree yet. I still need to check that. `removeBranches` itself has to exist in the tree class and should cope with nodes that sit inside another dropped branch.

When an alias resolves, besides setting the data and the alias image, I set the node's text to `table_[targetRecord].name`. That makes what the user sees match what the writer will emit.

The lost anchor is a separate hazard. The first element lands on the selected node. If it is an alias whose target cannot be found, restoring aliases removes it and everything under it. I check for this before `tree.beginUpdate()`, right after parsing. The check looks at the first stream entry. If its id equals its refId and is nonzero, I look for an element entry in the stream with that id and a differing refId. Failing that, I look for an element in the current tree, other than the anchor itself, with that id whose refId differs from its id. If neither exists, I throw the corrupt-stream `Error`, which names byte 0, the first 40 bytes of the entry's name and the id. Because the check runs before any change, the catalog is left as it was. The anchor is excluded because it is the node about to be overwritten. An empty entry list simply passes.

Elsewhere, the dump helper now takes the level from a `nextInOrder` overload that tracks it, rather than calling `CatalogTree::level` per node. That overload probably has to be added to the tree. Tests should pin down several things. One: an alias whose first target element was dropped with an alias branch resolves to the next surviving element in absolute order. Two: an alias with no surviving target is dropped and its siblings are numbered correctly. Three: a resolved alias node carries its element's name. Four: a stream whose first entry is an alias with no target, neither in the stream nor in the tree, throws and leaves the tree and selection untouched, while the same stream succeeds once the tree holds the element.